Setting the instrument clock writes the set-clock block straight to the port and waits for the write to return before reporting. The other instrument commands are moving to go through the link's worker and report back later, and the clock setter should work the same way. It should queue the command, keep going without blocking, and report success or "cannot write command" only once the logger has actually taken the block or refused it.

At the moment, InstrumentClockSetter::Send checks the time range and then calls port_.WriteControlBlock(ControlBlock::SetClock(*value)), comparing the return value against ControlBlock::kSize. On failure it sets the kCannotWriteCommand result. On success it clears live data, forgets the last status and marks the result as set, all before returning. The Ok branch in Begin then sets phase_ to Finished. Other callers are switching to port_.SendCommands with a recorder that the worker fills in afterwards, so the write no longer finishes inside Send. I plan to queue the block with sent_.Recorder() and move phase_ to Sending. Send also gets a provisional result_ that is not yet set but already holds the chosen time.

Tick then watches sent_. While it has not Ended, it returns. When it ends, phase_ becomes Finished. If the send was not Complete, the result gets kCannotWriteCommand with the stored time. Otherwise it clears live data, forgets status and sets result_.set. Send calls Tick once straight away so that a port that completes synchronously gets its result in the same call.

Because of that, Begin's Ok branch has to set Finished before calling Send. If it set it afterwards, it would overwrite Sending. Invalid or out-of-range times still finish immediately. I want tests that cover a synchronous port succeeding and failing, and a deferred port that stays in Sending until the recorder ends.